The Qt backend works out the user's home, configuration and desktop folders on its own. It reads HOME and XDG_CONFIG_HOME, the password database, and hand-parses user-dirs.dirs. Qt may resolve these folders differently. The backend should use the folders Qt reports, so it agrees with the rest of the Qt desktop.

Today the QtServices constructor does three things by hand. It takes home from homeFolder(), which tries HOME if it is absolute, then getpwuid, then "/". It builds config with configHome() from XDG_CONFIG_HOME. It passes home and config into QtShell so that desktopFolder() can hand-parse XDG_DESKTOP_DIR, including the $HOME prefix and the backslash escapes. That parser is a second, partial copy of logic QStandardPaths already has, and it can drift from what Qt reports. I'll ask QStandardPaths for GenericConfigLocation and DesktopLocation instead, and convert through QFile::encodeName so that non-UTF-8 names survive.

One edge case: Qt keeps a relative XDG_CONFIG_HOME or a relative desktop entry as it stands, while the XDG rules say to ignore it. So any non-absolute result falls back to the matching folder under QDir::homePath(). With that, home is no longer needed. The home member, homeFolder(), QtShell's extra constructor arguments and the pwd/unistd/cstdlib includes can all go. settingsPlaceIn still takes config. Tests should pin the relative XDG_CONFIG_HOME fallback and check that the desktop folder follows user-dirs.dirs.